When the data folder has a non-ASCII name, as in a Windows user folder like "Büro", the default spool folder is written into the settings as UTF-8. It is then turned back into a path as if the text were in the ANSI code page, so the folder gets created under a garbled name. The spool folder should round-trip exactly, whatever characters it contains.

SharedState::load fills a blank config.spool_dir from data_dir / spool_folder through a local path_text helper. On Windows that helper converts the UTF-16 native path with from_wide, and elsewhere it uses decode_utf8_lossy. That direction is fine. The return trip is the problem: fs::create_directories(fs::path(config.spool_dir), ec) builds the path from a narrow std::string. On Windows the library reads that string in the ANSI code page, not UTF-8, so "ü" or CJK characters come back wrong. The same applies to any spool_dir a user typed into the settings.

I'd rather not patch this with one more #ifdef here. I'm moving both directions into base/paths.h as path_to_utf8 and path_from_utf8, so every caller uses one pair. Then the local path_text and the wide_win include can go. The edge cases belong to those functions. A lone surrogate in a path becomes U+FFFD instead of throwing, which is what lone.string() does. An invalid UTF-8 byte in settings text also becomes U+FFFD on the way to a path. The non-Windows behaviour probably stays lossy UTF-8 decoding, but I should confirm that. Other narrow-string path constructions in the project still need a look. Tests should pin non-ASCII round trips, the U+FFFD substitutions, and an exact variant that reports failure for the lone surrogate.